Placeable WMF images that GDI+ embeds in its drawings fail to render. GDI+ pads the placeable header to 24 bytes instead of 22, so the reader looks for the records in the wrong place and rejects the image. These images should display, and ordinary placeable files must keep working as before.

Today readWmfHeader takes the placeable header's bounds and unitsPerInch and then always sets recordsAt to 22. The check that follows requires a WMF header that opens at that offset. If a GDI+ image has two padding bytes before the real header, that check fails and the whole image is refused. The cause is only where the records begin. The placeable fields themselves read correctly.

I could accept the padded form whenever the header opens at 24. But a normal file whose header opens at 22 must never be re-read, so I try 22 first and fall back to 24 only when 22 does not open a header and 24 does. I reuse opensWmfHeader for both probes. The bounds check after it still guards the chosen offset. Tests should cover a placeable image padded to 24 bytes drawing correctly, and a standard 22-byte one drawing as it does now.